The JSON listing says less than the text listing and the cut do about a file that falls short. It gives one stopping point, or slot counts for PSGMUS, but not every sector that is missing or short and how many bytes each one has. It also leaves out the text listing's "where" wording and the words the cut reports. Each JSON file entry should list those sectors under "gaps" and carry "where" and "said". The JSON output should come from the same single reading of the image as the text listing, so the two cannot disagree. An empty image should not report looksLikeD88 as true.

Right now listDiskJson works directly against the reader. It asks for the disk name, offset, size and media type as it writes. It takes the boot text out of transferBuffer, and it drives readFiles with a callback that hands fileJson one FileRead at a time. Each FileRead points at its bytes in the transfer buffer and keeps only a summary: a stop track, sector and short flag for a block, missing and short slot counts for PSGMUS, and the first flagged sector. The text listing builds its "where" phrase from that same summary in its own Where helper. So two printers each work out the same words, and the JSON side never sees the sectors at all.

The header now describes a read model: one DiskAccount per disk, built once. Each FileAccount carries its bytes, state, gap counts, a where text and a said text. Each sector a file covers gets a SectorNote with track, C/H/R, found bytes, status, deleted and flagged. The text listing already prints file.where. I want the JSON listing to read the same account and to print what it holds rather than go back to the reader. So listDiskJson takes a const DiskAccount and returns nothing, because the account already records how far reading got in filesRead. fileJson takes the disk and the file so it can reach each file's sectors through sectorOf. The boot text comes from the account's boot data, with its length from bootTextLength, which is now shared with the text side.

For the fields already present, I keep the meaning and change only the source. "stop" becomes the first covered sector whose found is below kSectorSize, with short set when some bytes were found. It is printed only when the file is not gathered and has gaps. "slots" appears only for a gathered file with gaps, and uses missing and shorter. "crc32" stays null for a missing file. "flagged" now also needs a state other than missing, so a missing file's entry does not point at a flagged copy. I could have added per-sector fields to FileRead instead and kept the callback. But that would leave two readings of the image and two places deciding the wording, which is exactly what the account is meant to end.

The new output is a "gaps" array on its own line, with one object for every covered sector whose found is below kSectorSize, giving track, sector (R) and found. After it come "where" as a JSON string and "said", which is null when the said text is empty. Both come straight from the account, so JSON readers get the same words a person sees.

There are some edge cases. A file whose reading never started is simply absent, because the loop stops at filesRead and the closing bracket is still written. The stop loop relies on the gap counts agreeing with the sector notes. If the counts say there are gaps but no note is short, "stop" would get no value, so that agreement has to hold. In endJson, looksLikeD88 now also needs the shape not to be empty. The caller that used listDiskJson's bool result must be changed to take whether reading finished from the account instead, and that still needs a look.

Tests should cover the following. A block with one missing and one short sector lists both in "gaps", with found 0 and the partial count. "stop" names the first of them. A PSGMUS with missing slots has "slots" filled and "stop" null. A whole file has an empty "gaps", and "said" is null when nothing was said. "where" matches the text listing for the same image. A missing file has null crc32 and flagged. An empty image reports looksLikeD88 false. A truncated image still produces well-formed JSON.